The library's address-run entry, addrsMutilCopy, appends one address per requested count, and with a step of 0 nothing ever stops it. A caller passing a very large count, up to the largest int, makes the library allocate without limit. When memory runs out, the exception crosses a C entry point. A run should never hold more addresses than the register has, whatever count is asked for. None of the exported entries should let an exception escape to the caller: a failure should show up as false, or as a run that ends early.

Today addrsMutilCopy resolves the register through knownAddress and then loops `count` times. Each pass adds `step` to the number and returns once the number leaves 0..reg->last. That bound only bites when the step moves the number. With a step of 0 the number stays on the start address, so the loop pushes `count` identical entries. For a count near the int maximum, the vector push_back or the text building will eventually throw, and that throw leaves a function declared extern "C". getConVertNameFromReg and addrStringToInt share the same exposure through knownAddress and anything that allocates inside it.

I don't want a special case for step 0. I would rather cap the loop itself at min(count, reg->last + 1), computed in std::int64_t with an int64 counter. That bounds every step size the same way, and the existing range check still ends moving runs early. A negative count gives a negative length, so the loop does nothing. This needs <algorithm> for std::min. For the exception side, I'll mark all three entries noexcept and wrap each body in a function-try-block. The two bool entries answer false from the catch. The run entry just returns, leaving whatever was already appended, so the run ends where it stands. I'll update the comment above addrsMutilCopy to say this.

A test should call the resolved library entry directly on a Modbus 4X register starting at "12". With step 0 it should get exactly 3 entries for a count of 3. It should get 65536 entries for both a million and the largest int. Step 1 with the largest count should stop at "65535" after 65523 entries. Step -1 should stop at "0" after 12 entries. A negative count should give an empty vector.